The configuration screen's save can still be called without the record of what the screen read when it opened. Along that path, what another counter stored since then is overwritten without a word. This happens through the older overloads of saveConfiguration (without links, or without the as-read state), and the as-read argument can still be null. The printer-names save has the same kind of old entry point. I want every configuration save to check against what the screen read, so that one counter cannot silently undo another's change.

Today the header declares three overloads of saveConfiguration. The first takes no links; it loads the links itself and then calls the second. The second takes links but no as-read state and forwards nullptr to the third. The third takes a `const ConfigLoadResult *asRead`, and its merge-and-conflict block runs only `if (asRead)`. So any caller using the shorter forms skips the check that keeps what another counter stored where the screen left a box as read, and skips the refusal when both counters changed the same box. The stored SMS key mark also falls back to an empty QByteArray when there is no as-read state.

I want one entry point that takes `const ConfigLoadResult &asRead` by reference. A reference cannot be null, so every save must supply what it read. I could keep the pointer and assert it is not null, but that only fails at run time, and the two thin wrappers would stay as traps. Dropping them makes the compiler find every caller that must change. In the source, the `if (asRead)` becomes a plain block, `readKey` reads `asRead.smsKeyMark` directly, and the `->` uses become `.`. The doc comment above the old first overload describes how boxes are read, how a bad number is refused and the single transaction. I'll merge it into the remaining declaration's comment so nothing is lost. For the same reason I'm removing the old savePrinterNames that took an error pointer, leaving only the as-read form. saveTest is also being reworked in the same spirit; that part still needs a look.

Callers in the tests change from `&read` to `read`. Any screen code that called the shorter forms probably needs to keep the ConfigLoadResult it loaded and pass it along. Tests should pin down that another counter's change to an untouched box survives a save. They should also check that a box both counters changed refuses with nothing written, and that an empty new SMS key keeps the key read at load.